When a model's equations are numbered in an order other than node number order (a renumbered model), reading the nodal dynamic load cards fails. The cards are read in node order, and as soon as a node's equation number falls below the current block the run stops with "DATA OUT OF ORDER". Renumbered models should take dynamic nodal load functions the same way unrenumbered ones do. Every equation block should be written with the multipliers and arrival indices placed at the correct equation and function slots, whatever order the equations come in.

Today modsup walks nodes 1..nnode and dofs 1..6 and tracks a sliding window nlo..nhi of neqblk equations. When an equation number passes nhi, it writes the current dynf/iarr buffer to u2 and moves the window forward. When an equation number is below nlo, it prints the out-of-order message and calls stop_run. This only works if equation numbers rise with node number. With a given node order, nodinp hands out equations in that order, so the assumption breaks and a valid model is rejected.

Sorting the cards first is not enough, because the cards are consumed by matching card.node and card.dof against the node walk. The simplest fix is to fill every block before writing any. I allocate all_f and all_a of size nblks·nb·nf, zero them, and map equation ieq to block q/nb, row q%nb, and column (func−1)·nb inside that block. This matches the layout dynf used before, with nb as the column stride. Afterwards I copy each block into dynf/iarr and write one record per block, nblks records in total. The old code wrote whatever blocks the walk reached plus the last one, which should come to the same count for node-ordered models, but that needs confirming against the reader. Cards on restrained dofs (ieq ≤ 0) are still read and skipped. Memory grows to the full vector. That is acceptable here and matches what loads and disprt now do for the same reason.

The same assumption sits in loads and in disprt's back-to-front record reading, so those change alongside this one. Tests should take a renumbered model with dynamic nodal loads and check that it runs without the out-of-order stop. They should also check that its responses match the unrenumbered model, and that output for a plain model is unchanged.